The band threads all take their rows from one shared counter, and the bands are handed out in order, so from frame to frame a thread rarely draws the same rows twice. Its cache is cold for the rows it gets, and every band claim from every thread lands on the same cache line. I want each thread to keep mostly to the same rows frame after frame, with little contention. The threads should still finish at nearly the same time without many small bands. Every row must still be drawn exactly once per run, in bands that do not overlap.

Today `Run` cuts the height into bands once per height and thread count and stores their tops in `m_Tops`. The bands start large and shrink toward the end: each one is about the rows left over twice the thread count, rounded up to a multiple of `ROWS` and clamped between `ROWS` and what is left. `TakeBands` then increments a single `m_Claim` word, with the run number in the upper half and the next band index in the lower half. This balances the load, but every thread contends on that one word for every band. The bands also go to whichever thread gets there first, so a thread's rows change from frame to frame and nothing it drew last frame is still useful to it.

I want ownership plus stealing. Each thread gets its own part of the rows, a contiguous range of units. It works through that part from the front, taking half of what is left each time, so a part breaks into only about a logarithmic number of bands. When its own part is empty, it visits the other parts in turn and takes half of what is left from the back. Owners take from the front and thieves from the back, so the two rarely touch the same end. Every change goes through a compare-exchange on that part's claim word. Each `Part` is `alignas(64)`, so each claim word has its own cache line. A fixed split with no stealing would give perfect locality, but rows that cost more than others would leave threads idle. Keeping the single counter would keep the contention I am trying to remove.

Each claim word holds the run in its upper 32 bits and then a 16-bit front and a 16-bit end. That caps a part at `0xFFFF` units. Normally a unit is `ROWS` rows, but for very tall pictures the unit rows grow so the unit count stays within `MAX_UNITS`. The last unit can run past the picture, so the bottom passed to the work is clipped to `m_Height`. Taking half of a range of one unit would give zero, so a take is always at least one unit. Parts are split by `units * i / m_Threads` in 64-bit arithmetic, so when there are more threads than units some parts start empty. That is fine, because front >= end just means there is nothing to take. A helper that wakes late sees a different run in the claim and takes nothing, just as before.

`m_Finished` now counts units, not bands. A thread adds the number of units it drew and notifies when the total reaches `m_Units`. It must read `m_Units` before the `fetch_add`: once the last units are counted, `Run` may return and the next run may overwrite the fields. Helpers now get a home part, and `Run` itself uses part 0. If creating a thread fails, its part still exists. The stealing loop walks all `m_Threads` parts, so the remaining threads pick up the missing ones. The parts array is created lazily in `Run` and reset in `SetThreads` when the count changes.

In the header, `m_Claim`, `m_Bands`, `m_Tops` and the split cache give way to the parts array and to the height, unit rows and unit count. I also need to drop the doc line that promised the same bands for a given height and thread count. Bands now depend on timing, so that promise no longer holds.

The test cannot keep asserting identical bands on every run, or several bands per thread. It should clear the recorded bands before each run. Then it should check that every row is counted exactly once, and that the band lengths add up to the height, which shows they do not overlap. It should cover the existing heights, including 1, 7 and 17, where units are few or the last unit is partial, and thread counts up to 8, where some parts are empty.